Opening a DICOM file that holds millions of tiny or empty sequence items makes the reader build a separate data set for each one. Each item costs only a few bytes in the file, but in memory it becomes a whole object, so a small file can exhaust memory before anything reports a problem. The reader should refuse such a file while it is reading, at a limit far above any real recording. The workstation should then tell the user plainly that the file holds more sequence items than it reads, instead of running out of memory.

Today parseStream recurses into every sequence item it meets. For each one it creates a new dataSet with its own baseObject and parses into it. The only checks are that a defined item length does not run past what remains and that the parsed count fits the item's limit. Nothing bounds how many items there are. An empty item of length zero costs 8 bytes in the file but some hundreds in memory. There is already a cap on fragments, maxFragments, with its own exception type that the UI maps to a message. I want the same shape for items: a constant maxSequenceItems, set at 1u << 20 like the fragment cap, and a dicomCodecExceptionTooManySequenceItems derived from dicomCodecException.

A per-sequence or per-depth limit would not be enough. An attacker can spread items across many sequences or nest them. So the count has to cover the whole file, at every depth. I add a std::uint32_t& itemsRead parameter to parseStream. readStream initialises it to zero, and it is passed down through the recursive calls. Before each item's dataSet is created, I throw if itemsRead already equals the maximum, then increment it. That way exactly maxSequenceItems items are accepted and the next one is refused. The message names the tag of the sequence holding the item past the limit. A member counter would also work, but a codec object might be reused or shared, so a parameter keeps the count tied to one read.

Any other callers of parseStream need the extra argument, and that still needs a look. FileFailureText gets a branch for the new exception, placed before the generic corrupted-file check. Tests should check that a file with exactly the maximum number of items loads and that one item more throws the new type. They should also check that items split across nested sequences are counted together.